Three limits the server now depends on cannot be set by the operator. These are how long one call may take once its request is read, how much of that time suggestions may use, and how large all personal dictionaries together may grow. Each needs a key that works on the command line and in the config file. Each key must have bounds checking like the existing limits and must appear in the usage text, so deployments can tune these limits without rebuilding.

The config parser recognizes a fixed list of keys in IsKnownKey and routes the numeric and boolean ones in ServerConfig::Apply through ParseInt with bounds or through ParseBool. The usage string lists the accepted flags. The server side is getting a per-call deadline with a suggestion budget, and a size cap on the dictionary store. NetLimits gains callDeadlineMs and suggestBudgetMs, DictionaryStore takes a byte cap, and ServerConfig gains callDeadlineMs, suggestBudgetMs and maxDictionaryStoreMiB with defaults. Right now nothing here can set them. So I add call-deadline-ms, suggest-budget-ms and max-dictionary-store-mb to the known keys, the Apply chain and Usage, and reuse the existing bound constants rather than invent new ones.

Bounds need care. The call deadline uses 1 to kMaxTimeoutMs, like the other timeouts. The suggest budget starts at 0, because a zero budget is a meaningful choice: answer every word without suggestions. The store cap uses 1 to kMaxInFlightMiB, the same MiB range as max-inflight-mb. The caller shifts it by 20 into a size_t, so that ceiling keeps the byte count well in range. Run has to pass these fields into NetLimits and into the DictionaryStore constructor, and the header comment listing keys should name them too. Tests should check that each key parses from both the command line and the file. They should check that 0 is accepted for suggest-budget-ms but rejected for the other two, that values above the maximum are refused with a ConfigError, and that the defaults hold when the keys are absent.